The redefine-keys screen, like the other screens, picks its input latches by bare numbers in the key-lock array. It says nothing about which input a slot guards, and it is easy for two screens to reuse a slot by accident. I want every latch referred to by a readable name, with behaviour unchanged, so that screens and tests agree on what each slot means.

In RedefineKeys, slot 0 of KeyLock is one shared latch for up, down, left, right and fire. It clears only when none of the five is held. Any of them sets the latch so a held key acts once, and then moves the cursor or starts a capture. The bare 0 gives no hint of that. The same index probably also serves as the up/down latch on other screens, which the pause test reads after LockKeys. The other screens, the pause handling and the tests are moving to named slots at the same time, and this function is one of the places still using a number.

I am naming the slot for this screen's navigation rather than reusing a generic up/down name, because here it also gates left, right and fire. The name should map to the same index so that LockKeys, which latches every slot on entry, still makes the screen wait for release. The release check, the row and column steps and the hand-off to CaptureGrace and CaptureState stay as they are. CaptureState already sits in its own named slot. A test should pin that keys held on opening do nothing until they are released, and that one press moves only one step.